A game won during the "Ready... Set... GO!" countdown files "00:00:00" as a best time. That beats every real timed game, so an honest timed win can then only come second. A win before the clock starts should file no time. A later timed win should file what its clock shows. The move list should also fit "Peg 12 to hole 10" beside its scroll bar.

Today the game sets the elapsed time to "00:00:00" when the board is set up, so a win in the countdown files that as a best time. The game side is being reworked: elapsed starts empty, the countdown's last step sets it to zero time, and it calls clockShown("00:00:00") only when the clock showed another time. On the main window's side, clockShown fits on one line, and neither it nor countdownChanged leaves a trace. I want to see the order of events when I follow a win made in the countdown, so I add traces. clockShown traces "clock " plus the text when kTracing is set. countdownChanged traces "clock-start" when the label turns invisible, which is the countdown's end.

The move list items lose their side padding, from 3px down to 1px, so the longest entry fits next to the 8px scroll bar. A GUI test should cover two cases. First, a countdown win leaves every rank unfiled, writes no "time=" line and still logs the moves. Second, a later timed win ranks first with the time the clock label shows.